There is no way to tell a saved sort which folders to watch. The wanted behaviour is `watch --save` storing the given folders, made absolute, under the saved sort's name. Today that path is blocked: the input check rejects a watch with no file inputs as an unfinished command.

In fillInputs the guard fires when the inputs are empty and the request is not a preset save. A watch names folders, not file inputs, so a watch request reaching fillInputs probably comes through with empty inputs and fails with "no input files; give paths, --list, --scan or --stdin". I exempt request.watchBatch the same way savePreset is already exempt, and I extend the comment to say a watch finds its folders itself. I do not drop the check altogether. It exists so an unfinished command cannot pass for a sort of nothing.

Elsewhere, RunWatchCommand branches on request.save and calls SaveWatchedFolders. That call makes each folder absolute and writes the WatchFolders key into the existing preset file, keeping its other lines. This relies on the watch side setting watchBatch on the sort request, which still needs a look. A test should pin down that a watch with no sort inputs is not rejected, and that a plain sort with no inputs still fails with the usage error.